Progressive JPEG refinement scans spend much of their time in the AC refinement path, finding the n-th coefficient in the band that is still zero. Today this is done by clearing set bits one at a time, so the cost grows with the zero-run length. On x86-64 processors with a fast bit-deposit instruction, this step could be a single operation. Refinement decoding should be faster on such processors. Other processors, including older AMD ones where the instruction is microcoded and slow, must stay on the current path with no behaviour change, and the choice should be made automatically at load time.

In `refine_ac`, a run of r zero-history coefficients is skipped by taking the mask of zeros ahead of k within the band. The loop `zeros &= zeros - 1` then strips r low bits, stopping early if the mask empties. The lowest remaining bit marks where the run ends. `passed` collects everything ahead below that bit, the refinement bits of nonzero coefficients in `passed` are skipped, and k moves to the found position, or to `se + 1` if none is left. The loop is data-dependent and runs up to r times per symbol, and refinement scans hit it constantly. The decoding loop is already compiled twice on GCC x86-64 through `target_clones("popcnt", "default")` and `flatten` on `run_decoder`, so per-ISA specialisation has a precedent here.

The n-th set bit can be isolated with `_pdep_u64(1 << n, mask)`. It deposits a single 1 into the (n+1)-th set position of the mask, or yields 0 when the mask has n or fewer set bits. That matches the loop. When the loop empties zeros early, the rest of the code treats it as "none left", and pdep's zero takes the same branch. When it succeeds, pdep gives just the isolated bit, not the loop's leftover mask. That is fine, because the code only uses the lowest set bit (`zeros & -zeros`, `countr_zero`) and the zero test. r comes from a 4-bit run field, so the shift stays well inside 64 bits. I'll wrap this in a small `[[gnu::target("bmi2")]]` helper.

Adding "bmi2" to the target_clones list is not enough. GCC's clone resolver picks by feature support, and it would also choose the BMI2 clone on pre-Zen 3 AMD, where pdep is microcoded and much slower than the loop. So I need my own dispatch. `run_decoder_counting` keeps the existing popcnt/default clones and runs the loop. `run_decoder_depositing` is built with `target("popcnt,bmi2")` and `flatten` so the template body inlines under that ISA. `run_decoder` picks one through a function-local static computed once by `deposit_is_fast()`. That check requires bmi2 and popcnt, and Intel or znver3. Later Zen generations likely report other `__builtin_cpu_is` names and would fall back to the loop. Erring slow is acceptable, and I'll leave broadening it for later. The choice has to reach `refine_ac` at compile time, so `run`, `run_as`, `decode_unit` and `refine_ac` each gain a `bool deposit` template parameter. The `#ifdef` inside `refine_ac` keeps non-x86 and clang builds on the loop, and the fallback `run_decoder` there instantiates `run<false>`.

The whole thing is gated under one macro, defined beside the `<immintrin.h>` include with the same GCC x86-64, non-clang condition as before, so the intrinsic header is only pulled in where it is used.

I'm also dropping the stale `padding()` accessor. The note on `refilled` should say where the decoder calls it, since that decides the failure offset the joint search starts from. Whoever touches these loops must not move those refill points. `padding()` looks unused, but I still need to grep other files before dropping it.

Tests should check that the deposit and counting paths decode progressive refinement scans identically: same coefficients, same marker offset, same failure offset on corrupt data. They should cover run lengths that exhaust the zero mask before r, r = 0, bands ending at `se`, and a zero mask. A direct check of the helper against the loop over random masks and every n from 0 to 15 would pin the equivalence cheaply.